Every console test for an LED processor opens the same way. It finds the plug-in and the stub page that is shown first, checks that the device page sits in the stack, selects the first device row, waits for the page to come to the front, finds its title bar and waits for the processor name. Several tests also wait for a command frame, compare its bytes and wait for the acknowledgement. Each test spells all of this out by hand, so the copies are starting to drift in their wording. The shared steps should live in one place, so that new device tests stay short and all tests report failures the same way.

Right now the LED_285 and LED_281 drivers each repeat about twenty lines in run(). The steps are: look up the plug-in and the 256Plugin stub, check that the page is in window.DevicePages(), check that the stub's widget is current, call selectFirstRow, wait for the page to become current, find the title bar, and wait for its "TitleName" label to match. The two copies already differ in small ways. One uses childInheriting and the other a local titleBar(). One says "LED page" and the other "LED_285 page". The frame check repeats in the same way: each test waits for processorFrames(true, command) to grow past `before`, compares params() against the expected bytes, and waits on acknowledged(). One driver already has its own private expectSent that does exactly this.

I'll move both pieces into the shared test base class, next to selectFirstRow. The first helper is showsDevicePage. It takes the plug-in, the page shown first, the row text, the title-bar class name, the expected title and a short name used in messages, and it returns the title bar. The second is expectSent, lifted from that driver, which then drops its own copy. I'll pass the title-bar class as a string and use childInheriting for the lookup, so the 281 test's titleBar() helper is probably no longer needed in run(). It still needs a look to see whether other code uses it.

There are some edge cases. If either plug-in is missing, or the row can't be selected, or no title bar turns up, the helper returns null so callers can bail out. The checks keep a stable wording, so logs stay comparable across devices. In expectSent, the acknowledgement wait captures rx by reference. That is fine because the wait finishes before the function returns. The existing runs should keep passing, now with the wording unified.